The class the rules read the student's plan through is called PlanView, which suggests a thin, non-owning view. It actually owns all the plan facts that the checker fills in. Rename it throughout the rule code, the checker and the tests, so the name tells readers what it really is.

Today RuleContext holds a const PlanView& and the Languages helper takes a const PlanView&. Both pull in "check/PlanView.h". The class behind that header is not a view at all. The checker fills it step by step (NeuePruefung, SetPruefOrdnung, AddFach, and so on, then KlassifiziereFaecher and MarkiereMultiFaecher) and keeps it as a member. The rules only get a const reference. Calling it a "View" invites someone to treat it as a borrowed window onto data held elsewhere. So I am renaming the type to PlanFacts, renaming its header to match, and making the class comment say plainly that it owns the facts and that only the checker writes the public fields.

This is a pure rename, so no behaviour changes. Every place that spells the type or the include has to follow. That means the rule files declaring `const PlanView& p = c.plan`, the ZaehleKurse declaration and definition, the checker's member and its Plan() accessor, the out-of-line method definitions, and the tests that construct the class directly. I am not adding an alias for the old name, because that would keep the misleading name alive. Beyond the existing tests compiling and passing unchanged, there is nothing new to pin down.